When the App2App choice sheet is still animating into place, a close tap does nothing useful. The person has to wait for the presentation to finish before the close button takes effect. A close tap made while the sheet is still rising should be honoured. The sheet should dismiss as soon as its presentation completes, without opening any app URL, and the popup show and close analytics should each be reported exactly once, even after repeated taps.

The test fixture's `authorize()` connects a scene, assembles the auth service, calls `auth()`, and then advances the clock by 2. So every existing test only touches the sheet after its presentation has settled. That hides what happens when the close button fires while the panel still has a non-null `transitionCoordinator()`. Most likely the dismissal is attempted mid-presentation and gets dropped, or it is skipped outright, so the sheet stays up. A close that is simply ignored is the wrong outcome. Someone who taps close right away expects the sheet to go, not to tap again once it has finished sliding in.

The handler probably should not try to dismiss during the transition, because that tends to be rejected or leaves state inconsistent. It also should not just ignore the tap. It should remember that a close was requested and carry it out in the presentation's completion. A second tap while the close is pending must not schedule a second dismissal or report a second `authPopupClose`, so the pending request has to be idempotent with the existing close reporting. The earlier test that pins show and close being reported once already constrains this.

In the fixture I'll split out a `startAuthorization()` that stops right after `auth()`, and keep `authorize()` as that plus the settle. The new test runs the clock only until `panel()` exists, asserts it is still rising, taps close twice, then advances. It should pin three things: `presentedViewController()` is null, no URLs were opened, and the popup events are exactly show then close.